The about dialog's notice text is assembled inline inside form creation, so there is no way to check the exact string without building the dialog and reading its label. I want the notice composition checkable on its own, so that tests can confirm the wording and line breaks stay right.

Today FormCreate concatenates kRightsNotice, the result of BuildTimeText for the executable path and RecordedBuildTime, and "\r\nAll rights reserved". It hands that straight to DisplayLines and then to L3. The string exists only as a local, so a test has to construct a TF35 and inspect the QLabel. That also goes through DisplayLines and depends on the running executable's path.

I'll lift just the concatenation into a static member that takes the build-time line as an argument and returns the joined string. Keeping BuildTimeText out of it means a test can feed either an empty line or "\r\n" plus a time and get a deterministic result without any file or Qt state. The header needs <string> and a comment stating the contract. FormCreate keeps its layout logic: adjustSize and the move against kLabelRight and kLabelTop. A test should pin down both cases: the notice with an empty build-time line, and with a time line, each ending in "\r\nAll rights reserved".